Tab and Shift+Tab in built windows only move between edit boxes and push buttons. Other controls that accept Tab focus are skipped, so keyboard users cannot reach them. Every Tab-focusable control should take part in tab navigation, in layout order.

Right now `BuildWindow` collects a vector of `QPointer`s. It only takes entries whose layout has `tabStop` set and whose kind is `EditBox` or `PushButton`, and hands that vector to the frame window. The frame window then runs its own navigation over it. `MoveFocus` and `ChainIndexOf` walk the vector, and `focusNextPrevChild` is overridden to call them. Any other control kind is simply missing from that list. Rather than widen the kind filter, I'll drop the private chain and use Qt's own focus chain. In the same reverse loop that raises the controls, I link each widget whose `focusPolicy` includes `Qt::TabFocus` after the previous one with `QWidget::setTabOrder`. That keeps the same order the old vector had.

`FrameWindow` loses `IsTabStop`, `ChainIndexOf`, `MoveFocus` and the `focusNextPrevChild` override. `HandleWindowKey` calls the base `focusNextPrevChild` instead. `FirstTabStop` walks `nextInFocusChain`, keeping only descendants that have Tab focus and are visible and enabled. `SetTabChain` and the `tabChain_` member must also go from the header. Since `c.tabStop` is no longer consulted here, I still need to check that controls without a tab stop get a focus policy lacking Tab focus. A test should tab forward and back through a mix of control kinds. It should check that hidden, disabled and non-tab-stop controls are skipped, and that the first tab stop is found.